The start-up benchmark gives wall times to mapped and to first frame, and the CPU of all the program's threads up to the map. It has no figure for the main thread on its own. That thread's work is the part of start-up that no other core can take over, so on an idle machine it sets a floor under the wall times. Without that figure I cannot tell whether a slow start comes from serial work on the main thread or from parallel jobs. I want it reported for sonvale against the minimal window, and against the earlier sonvale when one is given, next to the existing CPU figure.

Today each run samples every thread's CPU into `threads` while waiting for the map, through `sampleCpu`, and sums them with `total(threads)` into `cpu[which]`. The per-thread values are already there when the map arrives. Only their sum is kept. So the main thread's share is available but thrown away.

The main thread's id equals the process id on Linux, so its entry in `threads` is keyed by `std::to_string(pid)`. I read that entry right after the final `sampleCpu` call that follows the map, at the same instant as `cpuShown`, so both figures cover the same span. I could sample the process's own stat line separately instead. Reusing the map keeps one sampling path and one moment. If the key is somehow missing, `operator[]` yields zero rather than failing. That should not happen, since the main thread is alive until the map. Still, it is worth checking that `sampleCpu` really records the tid-equals-pid thread under that exact string key. If it formats keys differently, the figure would silently be zero.

I keep a `mainCpu[3]` vector alongside `cpu`. I push to it only in the branch that pushes the other figures, so failed runs and the uncounted warm-up pair are treated the same way. Then I print it with `printFigure` under "main thread", both against the minimal window and, when `programs == 3`, for the earlier build. The header comment gains a paragraph explaining the figure and why it bounds wall time from below on an idle machine. The goal line stays about mapped and first frame only. The main-thread figure is explanatory, not a target.

To check the result, a run should show main-thread CPU never above the total CPU for the same program. On a single-threaded minimal window the two should be nearly equal. A sanity run where the key lookup falls back to zero would show up as a flat zero, which is the failure to watch for.